The UI test that feeds a printer's events in a row and checks each page within a second also demands an exact start for the status bar's text on every row: "Sending bracket.ssj to Bench printer (40 %)", "Bench printer: Printing, layer 12, 30 %", "Height " and so on. That ties the test to wording and priorities the status bar owns, not to how the pages take the printer's events. The test should keep checking the card's words, whether the print dialog, fine-tune wizard and printer controls take the printer, and whether the event is announced, and stop checking the status bar.

Today `everyPage_showsEachEventWithinASecond_data` builds eleven rows through a `row` lambda with eight arguments. One column, `statusBar`, holds the expected start of the status bar's text. It is either a full sending or printing message, the shared `printing` string "Bench printer: Printing", or the shared `height` string "Height " for every idle, finished, disconnected or reconnected state. The test function fetches it and, after closing `printersPanel`, waits up to 1000 ms for `textOf("statusMessage")` to start with it.

That check is the weak part of the test. What the status bar says is decided by its own rules for which message wins: a height readout when idle, a job or layer line when busy. Those rules are not what this test is about, which is that each event reaches the card, the controls and the notices quickly. A change to the status bar's wording or priority would fail eleven rows here. Whatever status bar coverage is wanted should probably live in a test of the status bar itself, though that still needs a look. The other checks already cover what the test's comment promises: the card's words, the printer error line, the enabled state of `printToleranceButton`, `projectorOffButton` and `platformUpButton`, the print dialog's waiting state and the notice count.

So I drop the column entirely rather than loosen it, for example to a shorter prefix or a mere non-empty check. A weaker assertion would still couple the test to the status bar while proving little. With the column gone, the two strings used only for it go as well. `height` has no other use. `printing` is still worth keeping, but now as the card text "Printing", which four rows share ("printing", "printing again", "printing error", "a third print"). I declare it after the lambda and use it for those rows. The lambda loses its `statusBar` parameter and the `QTest::addColumn<QString>("statusBar")` line, and the function loses its `QFETCH(QString, statusBar)` and the wait on `statusMessage`.

The comment above the data function lists what the pages must show. I rewrite it so it no longer names the status bar, keeping the card's words, the print dialog, the fine-tune wizard, the printer controls and the announcement. Row names, activities, outcomes, error codes, card texts and the `free` and `announced` flags stay exactly as they are. That covers the cases that matter, such as "done reported again" not announcing twice and "disconnected" with an empty card and controls that do not take the printer.

While I am in the file, I join the split `QTRY_VERIFY_WITH_TIMEOUT` call in the resize-prompt test onto the macro's line and remove the stray double blank lines after this test and after the old-printer install test. These are formatting only. The row lambda's layout changes with the shorter parameter list, too.

Afterwards the test should still fail if a card shows the wrong words or error line, if the controls' enabled state does not follow `free` within a second, if the print dialog waits or not wrongly, or if the notice count grows on a row that is not announced. Nothing else in the file should need the status bar strings. Whether any other test reads `statusMessage` is worth a quick search, so coverage of the status bar is not lost without a decision.